On the D panels, the Hi and Low captions in languages like Chinese ("上限", "下限") are too wide for their design widths. They then shrink below the size of the panel's other captions, or they widen by a rough pixel estimate of what the value box can spare. That estimate does not match how the box actually fits its font. The captions should widen only as far as their text needs at the other captions' size. Each value box should still show its widest range value at the same font as the panel's other value boxes.

Today this file has fitTextBox. It measures the text room of a frameless line edit: the contents rect, less the text margins, less two pixels at each side and one above and below. It then asks fittedPointSize what size fits the sizing texts, starting from a wanted size. FitLabel::shownFont does the same for a caption within its textRoom. Both functions answer one question: what point size fits this width. The panel code has the opposite question: what width does this point size need. For now it answers that in its own code with QFontMetricsF, ceil and a few extra pixels. Those hand-made margins can drift from the real fit rules, and then the caption or the box ends up a step smaller than intended.

My plan is to answer the width question with the same fit rules, searched over width. The monotonicity holds: whatever fits at some width also fits at every wider one. So a binary search from 1 to `limit` finds the narrowest width at which fittedPointSize still gives at least `points`. narrowestFitting keeps `lo` as a known non-fitting width, starting at 0, and `hi` as a candidate, starting at max(limit, 1). If nothing fits it returns `limit`, which the header comment promises. Using max with 1 means a zero or negative limit still returns 1 and never loops. I am pulling the room calculation out into textBoxRoom so that fitTextBox and the new narrowestTextBoxWidth cannot disagree about the two-pixel and one-pixel insets.

Both new functions keep the widget's current height and its non-text overhead. I take that overhead, `besides`, as the current width minus the room width for the box, and as the width minus the contentsRect width for the label. Each trial width then becomes a room width of `width - besides`. FitLabel::narrowestWidthAt includes the current text() along with the sizing texts, since that text is what gets painted. Both apply withWidestDigit at the target font, as the fitting code does, so digit-width differences count the same way.

The panel's fitLimitCaptions has to change. It first lays the boxes out beside captions of design width and runs fitValueBoxes. Then it asks how narrow each caption can be at the other captions' size and how narrow each box can be at its shown font. The caption takes what the box spares, and steps down only when that is not enough. The header gets declarations for both functions, and the panel's QFontMetricsF include may go away.

A test should check two things at 1x and 1.5x for each of the four panels. Each Hi and Low box keeps the same font size as Text1[0] and stays left of its arrows. Each caption either reaches the width its text needs at the other captions' size, or its box has nothing left to spare beyond its widest value "1372.0" or "-200.0". English captions should keep their design widths where they fit.